The actions editor dialog names its widgets with numbered form-designer names such as ComboBox1, Label3, Button6 and ScrollBox5. Tests and callers that drive the dialog can't tell which control is which without looking up the layout, which makes them hard to read and easy to get wrong. The widgets should carry names that say what each control does. Every place that drives the editor should use those names.

Today TActionsForm builds its controls as ListView1, ComboBox1 through ComboBox4, Label1 through Label4, Button6, Button7, Button8, ScrollBox5, Label7 and CheckBox1. The OK and add buttons are probably Button1 and Button3, since the end-to-end test clicks those. A line like editor.Button3->click() followed by editor.Button6->click() says nothing about what is happening. I'm renaming by role: ActionList, CommandLabel and CommandBox, FirstLabel, FirstField and FirstPicker. I'm also renaming the picture frame and its label to PictureKindBox and PictureKindLabel, and the buttons to AddButton and OkButton. Where the dialog sets object names, I'm changing the strings too, so that anything that finds widgets by name agrees with the members. That is a plain rename with no change in behaviour. Adding accessors or lookup helpers would leave the confusing members in place, so I'm not doing that.

Every user of the members has to follow: the actions editor unit tests and their Select and ChooseCommand helpers, the inspector test, and this end-to-end test. I still need to check for other callers. The end-to-end test should go on showing the same flow. It adds an action, picks a file, sets the parameter text to "clicked", adds a GotoForm action to "Second", clicks OK, and checks that the built player runs it. While I'm in that file, I'll sort the DisplayTestSupport include alphabetically.